The campaign only ever copies into a destination table with no key, so a row sent twice shows up as a visible duplicate and nothing else. We never test a destination with a unique key on the ids. There, a resent row is refused by the server. Several writers also behave differently against such a table. Runs should sometimes draw a keyed destination so that this case gets exercised, reported and tallied.

Today MakeDestinationSql builds the destination as (id int, v int CHECK (v >= 0), pad text). It puts the table in the small tablespace for a disk-full fault, hands it to the test user, and adds the trigger function on the Inserts path. Because there is no key, a row sent twice just lands twice. A destination with a unique index on id changes this: the server refuses the second copy with a duplicate-key error. Several writers also probably serialise on the index. The current draw never reaches that case.

The Draw gains a keyed flag, chosen from its own generator seeded from the run seed, so existing draws are not shifted. When the flag is set, I append a CREATE UNIQUE INDEX on id after the ownership change, so the index sits in the same script as the table. The flag also needs to appear in Describe and in the tally's "destination" dimension. In RunOnce, a "duplicate key value violates unique constraint" message on standard error is treated as a violation. A test should pin that a keyed run produces no such error and still loads the expected rows.